When mivotool runs out of memory during a command, it prints only the allocator's own message, which often says nothing beyond "std::bad_alloc". The user cannot tell what was being attempted. An out-of-memory failure should name the command and its arguments, so the user knows what ran short.

Today main runs the chosen command inside a try. It catches UsageError and prints the help text with kUsage. Every other std::exception, allocation failure included, goes to the generic handler. That handler prints the command name and e.what() and returns kFileProblem. For a bad_alloc, what() is implementation text such as "std::bad_alloc", which tells the user nothing. The player side gets the same treatment in its start-up handlers and around RunHeadless/RunWindowed, so the tool should follow.

I'll add a std::bad_alloc catch ahead of the std::exception one, because a later handler would never be reached. It rebuilds the argument list into a string and prints "not enough memory for" followed by the arguments. It keeps the exit code at kFileProblem so scripts see no change. Including <new> makes the type's origin explicit. Building that string can itself throw while memory is short. The strings are small, so I accept the risk rather than hold a preallocated buffer. A test should force a bad_alloc from a command and check two things: the message names the arguments, and the exit code is kFileProblem.